The test code mixes English identifiers with Portuguese ones. In this suite, the helper that builds a February date is named with the Portuguese month abbreviation, while the test names, the lambdas and the surrounding helpers are all in English. Sibling suites have the same mix: local constants, data columns and test functions carry Portuguese names. Readers should not have to switch languages to follow a test. Identifiers in the tests should read consistently in English. The Portuguese that users see, such as messages, table and column names, and expected output, must stay exactly as it is.

In this suite, dates are built with a small helper, `fev(day)`. Every test that sets a period end, a sale date or an entry's received date calls it. The expected messages show those dates as "08/02/2026" or "01/02/2026", so the helper here yields February 2026. A sibling suite has its own `fev` returning February 2024. The name is the only odd thing about it. It is the Portuguese abbreviation, surrounded by English test names like "eight days" and "a sale of another window", and by types and fields like `MovementChange`, `entries`, `received` and `sales`. The fix is a rename to the English abbreviation. It changes no behaviour.

I could leave the helper alone and rename only the larger Portuguese identifiers. But the point is consistency, and a helper called on several data rows is the most visible case. I am also not changing the helper's signature or the year it returns. The literal message texts depend on those dates, and they must stay byte-for-byte identical.

Every call site has to move together: the describe test's `Source` construction, the "eight days" and other-window rows, and the two rows about receiving stock on day 5 and day 6. The helper's definition must be renamed too, wherever this suite declares it. It is probably at the top of the file, as in the sibling suite that returns 2024. I'll check that no other call site is left with the old name, since the build will fail if one is. Several sibling test files need the same treatment in the same pass. I'll move `kOutraLoja` to an English name, `linhas` and `notas` to `rows` and `invoices`, the `trimestre`/`exercicio` parameters and data column to `quarter`/`exercise`, `senhaIncorreta`, and the `balanco…` test function. The data-driven column renames must match between `addColumn` and `QFETCH`, or the test aborts at run time.

No new test is needed. The existing suites already pin the behaviour through their exact expected strings. That includes the Portuguese messages quoting "01/02/2026 a 08/02/2026" and the stock-shortfall rows that depend on day 5 versus day 6. If those still pass unchanged after the rename, the refactor is correct. Any difference in them would mean a date or a string was altered by mistake.